Two grid-hosting cases are not pinned down. When the MDI child window holding a grid is deleted, the grid and its table entry should go with it, so later clicks in another grid raise nothing stale. When a create record carries a GridRecordAddress that is no block, the problem should be reported on stderr, the grid should still be made, and its events should stay quiet.

The host module makes a grid control from a GridCreateRecord and keeps an entry that ties the control to its record, so that clicks become events. Two paths have no tests yet. The first is destruction from outside. Deleting the MDI child also destroys its pane and the grid inside it. I want a QPointer to that grid to go null, and the module's table must not keep a dangling entry. Afterwards a click on a row of the surviving grid in the plain window should produce no codes. I think the row filling and click paths still need a look to confirm that this expectation is right. The second is a bad GridRecordAddress. If the address names no block, the module should say so, naming the address, and go on.

The tests pin this down. In the first, I delete the child, check the pointer, clear events and click a cell in the other grid. In the second, I set the address to 31337 and capture stderr to find "GridRecordAddress 31337". The control must not be null. Clicking one filled row must emit nothing, because there is no record to write to. Pane placement inside an MDI child's own content is tested on the windows side. The HostTest case needs the grid to live under the child so that deleting the child takes the grid too.